The main window class holds every control of every instrument panel as one flat set of members: the voltage field and its spin box, the supply buttons and lamp, the thermometer field, the stopwatch display and buttons, and the microscope view with its scroll bars. That makes the window hard to read and to change, since each panel's behaviour is tangled with the others. Each instrument should own its own controls and logic, with the window only assembling them. What the user sees and can do, including how hostile typed or pasted input is handled, must not change.

Today TForm1 binds each design control by name straight onto itself, so Edit7, UpDown1, BitBtn3, Shape1 and Image2 for the voltage supply sit next to Edit2, UpDown2 and Image1 for the thermometer, Edit1, BitBtn4 and BitBtn5 for the stopwatch, and Image3, ScrollBar1, ScrollBar2, BitBtn1 and Label1 for the microscope. The main source file pulls in field parsing, colours, drop markers, picture images and captions because all panel logic lives there. I want each panel to be its own view, with TForm1 only building them, wiring the shared pieces such as the exit button BitBtn6, and exposing each view through an accessor: Voltage(), Thermometer(), Stopwatch() and Microscope().

The hostile input tests reach the controls directly through form. TypeIntoVoltageField types into Edit7 chunk by chunk and checks that VoltageSetting only ever takes a parsed integer clamped to 0..1000; TypeIntoTemperatureField types into Edit2, asserts the field is never rewritten behind the typist, and checks AmbientTemp equals the parsed real clamped to 0..100 plus 273. The pasted cases, the typed "-0" and "99999999999999999999" cases, the Return key on "-0" and "1e308", and the stopwatch display test that types into Edit1 while it is stopped and running all go through those same members. Once the members move into the views, every one of these references has to go through the owning panel.

The code itself suggests a cheaper route: keep forwarding pointers on TForm1 with the old names, aimed at the view's controls, so no test needs touching. I am not doing that. It would leave two names for every control, keep the flat surface I am trying to remove, and hide from readers which panel a control belongs to. Writing form->Voltage()->Edit7 or form->Thermometer()->UpDown2 states the ownership at each use, and a stale alias can't drift from the real widget. The handlers TForm1 still exposes, such as BitBtn3Click and BitBtn2Click used by the accessibility test, and BitBtn6 itself, stay where they are.

The assertions in this file stay exactly as they are: same inputs, same expected values, same clamps, same check that the pasted text starts with what the field holds and the field is not empty. That is the point — the tests already pin down the behaviour, so they are my guard that moving the parsing and clamping into the views changed nothing. A few long expressions grow past the line limit once the accessor is inserted, so the startsWith-and-not-empty checks get wrapped.

Beyond this file, the main window test and the accessibility test reach the same controls and need the same rewrite, including the design ranges on UpDown1, the colours of Edit1 and Label1, the lamp's brush colour, and every role, name and reading. The keyboard order test is the one that crosses panel boundaries: focus runs from the microscope to the voltage supply, back to the microscope's scroll bars, then the stopwatch, exit, and the thermometer. With controls split across views, I have to make sure the tab chain is still set up across them rather than only within each view.

What the tests must keep pinning down is that the split is invisible: typed and pasted hostile text still only applies valid values, the plate voltage follows the setting while the supply is on, the temperature relaxation start does not move on invalid text, the stopwatch display's text changes nothing in the chamber and the next tick overwrites it when running, and the focus order and accessibility readings match the design.